The sales-lines and line-group sources don't follow the project's formatting style. Some lines run past the column limit, constructors with init lists sit on one line, and closing namespace comments use two spaces before the slashes. These files should be brought in line with the formatter settings so diffs stay clean and reviews focus on logic, with no change in behaviour.

Right now, LineGroups::number, the LineGroups::expand signature and its first set call for "PrintItemsGroup" each fit on one very long line. The closing `}  // namespace tiz::documents` uses two spaces where the formatter expects one. The same holds in the header and in SalesLines. Inline constructors with a member-initializer list sit on a single line. connect calls, msgBox conditions and lambdas run past the limit. The cause is plain: these files don't follow the formatter's column limit and brace-wrapping rules.

I'll reflow every one of them to the formatter's conventions. Long calls break after an opening parenthesis or an argument and continue indented. Long assignments break before `=`. Constructor init lists go one per line with leading commas, and namespace comments get one space. I'm not hand-picking a different wrapping style, because the point is that reformatting these files later produces no churn. Nothing semantic moves: the same expressions, arguments and order remain, including the ternary that falls back to tiz::Value(0). No behavioural test is needed. The check that matters is that the build is unchanged and that re-running the formatter on these files is a no-op.